The Colors menu treats every command the same way: it enables all of them whenever an animation is open. Palette-only commands such as Edit Palette and Convert to Unpaletted should be available only for paletted animations. Set Transparency and Convert to Paletted should be available only for unpaletted ones. Users should not be offered commands that cannot apply to the open file.

Right now Colors1Click walks every non-separator action in the "Colors1" menu and enables each one whenever a document is open. That was fine while the entries had no handlers. Now the menu is being wired up to real commands, and several of them only make sense for one BAM kind. EditPalette1 and ConverttoUnpaletted1 need a paletted animation. SetPaletteTransparency1 and ConvertToPaletted1 belong to the unpaletted case.

I'll compute paletted and unpaletted flags from GetBAMType against kPalettedBAM and kUnpalettedBAM, and set each entry by name through Entry. I'm naming entries rather than looping over the menu so that any new entry has to be placed in a group on purpose. View Transparency, Color Balance, Contrast, Negative and GrayScale stay enabled whenever a document is open. Negative and GrayScale still check the kind themselves and prompt on unpaletted input, so they remain reachable. When no document is open, every entry is disabled. A test should load the paletted sample, open the menu, and check that Edit Palette is enabled while Convert to Paletted and Set Transparency are disabled.